The document's face for the serial link is reached today through `link()` and is called `LinkFace`. The window also has a link view (`CLinkView`), with a `link_` member and a `Refresh`, so at call sites "link" names two different things. That makes code like `doc_.link()` next to `link_->Refresh()` harder to read and to grep. The face should be called by a name that says it is the document's connection side, and every caller should reach it by that name: the GUI frame and link view, the console reconnect loop, and the tests. Behaviour must stay exactly the same.

The facade class currently named LinkFace forwards everything to `doc_`. That covers `linkFacts`, `LinkStatus`, `WindowTitle`, `session`, `linkNotice`, `DismissLinkNotice`, `CanReconnect`, `Reconnect`, the two `PortAppeared` overloads, `PortDisappeared` and `WatchIdleLine`. The overload that takes a single name wraps it in a one-element vector and calls the vector form. Callers reach the face through `doc.link()`. The frame also owns a `link_` view object, and `CMainFrame::OnPortsChanged` calls `doc_.link().PortAppeared(...)` and then, on the next line, `link_->Refresh()`. Two different things called "link" sit side by side there, and that is the confusion to remove.

I rename the class and the accessor together, to ConnectionFace and `connection()`. I keep the method names as they are, including the ones with "Link" in them, such as `LinkStatus`, `linkNotice` and `linkFacts`. Those describe the physical link state and its notice types (LinkNotice, LinkFacts, LinkNoticeKind), and renaming them would widen the change for no gain. A thinner option would be to rename only the accessor and keep the class name. That leaves the header and this definitions file saying one thing while call sites say another, so I rename both. The face sits among SensorFacts and PollingFace, and the new name fits that family.

Besides these definitions, several other places have to change. The class declaration and the accessor on CKRV02Doc change, probably in the document header, which still needs a look. CLinkView's dismiss lambda, `Refresh` and `Reconnect` change. The CLI's `WaitForReconnect` changes. CMainFrame's port-change handler, `HandlePollTick` and `RefreshSetupPane` change, the last of which checks `session().Pending()`. The LinkDocumentTest cases change too. I also need to grep for any remaining `link()` callers or forward declarations of LinkFace. The view class CLinkView and its `link_` member keep their names, since they really are the link view.

This is a pure rename, so no new behaviour needs a test. The existing LinkDocumentTest is the check. After switching to `connection()`, it should still show the whole path. The notice goes from kNone to kPortGone after unplugging. Reconnect returns kPortAbsent while the port is gone. A foreign port returns kNotOurs and ours returns kOffered. Reconnect then returns kReconnected with the same baud rate and address. The failed count resets, and PortAppeared reports kNotOurs once connected. If it compiles and passes unchanged in substance, the rename is complete.